When a render is killed with SIGKILL, its hidden temporary output stays in the target's folder for good, and so does a copied standard-input file. The next render should clean up leftovers from dead runs. It must not touch files that belong to renders still running, or files that are not its own.

Today the render path makes its hidden temporary with juce::TemporaryFile's useHiddenFile option. Standard input is copied into a plain juce::TemporaryFile in the temp folder. Interruption handling can remove these on a catchable signal. SIGKILL cannot be caught, so the file is orphaned. JUCE's random name says nothing about who made it, so a later run cannot tell an orphan from a file another live render is writing. I'll put the process id into the name, in the form "." name, the mark ".ostrel-render-", the pid, "-", then hex, then the extension. Before making a temporary, the code scans the folder and deletes only files that parse exactly to that form and whose pid is not ours and is not running. On POSIX that means kill returns ESRCH. On Windows it means OpenProcess fails with ERROR_INVALID_PARAMETER or the exit code is not STILL_ACTIVE. Any process we cannot see counts as running, so we err toward keeping files.

The helper belongs in the output-file header so that the render code and the standard-input copy share one naming scheme and one cleanup. A test should SIGKILL a running render and check that exactly one temporary with its pid is left. The next render into the folder should delete it. That render should keep a temporary carrying the test's own pid, an unrelated hidden file, and a name whose hex part is not hex.